The live mode's default listen address and port are hard-coded in its options struct, while the serve command keeps its own separate copy of the same defaults. These can drift apart. Both modes should draw their defaults from one shared definition, so they always agree.

Today `LiveOptions` initialises `listenAddress` to "127.0.0.1" and `listenPort` to 8355 as literals. The main entry point separately defines `kDefaultAddress` and `kDefaultPort` with the same values. It also duplicates `kProgram` and the exit codes, which the facts command repeats as well. Nothing ties these copies together, so changing the port in one place would leave `--live` and the serve mode disagreeing. I am collecting these into a shared program-level header that carries `kDefaultListenAddress`, `kDefaultListenPort`, `kProgramName` and the exit codes. A separate user-files header carries the shared user-file path helper that replaces the repeated XDG lookups.

In this header I only include the new program header and point the two member initialisers at the shared constants. The values stay the same, so parsing and behaviour are unchanged. Elsewhere, the callers drop their local copies, and the duplicated `ParseListen` probably moves somewhere common. That placement still needs a look. A test should check that a default-constructed `LiveOptions` and the serve defaults report the same address and port.